The main window does not build its settings, online and about tabs until after the first paint, or until some code first asks for one of their controls. This makes the window hard to follow. Every getter for those tabs quietly builds them. The option values are kept in a side copy until the boxes exist. Fonts and the focus order depend on when the build happens. The window's test state, settings document and updater state can also be changed freely from outside. I want every tab complete from construction, in tab order, with that state private. The translation answer should react to the Enter press, not its release.

Right now only the test tab is built in vytvorovladaciprvky. The other three pages are empty captions. The const helper dostavkarty fills them in, either after the first paint or the first time any accessor such as prohoditchb, tv1 or aktualizovatb is called. Because of this, each of those accessors carries a hidden side effect. FormCreate cannot write the settings into the check boxes, so it stores them in m_volby. zapisvolby then pushes them into the boxes, but only if the boxes exist, and the close code has to cope with a tab that was never built. m_kartydostaveny tracks all of this. The font comment in the widget factory also has a special case for a tab built after the first paint, because a parent already polished by the style sheet does not pass its font on.

The lazy build was meant to shorten the path to the first visible window, but it costs more than it saves. The focus chain follows the order in which widgets are created, so tabs built late can end up out of step with the tab order. I will build all four tabs in vytvorovladaciprvky, in tab order, and delete dostavkarty, m_kartydostaveny, m_volby and zapisvolby. The accessors become plain getters. FormCreate reads each option straight into the box returned by volbyboxes and sets glob.o and glob.p from m_prohoditchb. The static_assert in volbyboxes then checks that nastaveni::volby has five entries, and no longer checks against the removed array. startbClick no longer needs its call to dostavkarty. The font comment loses its late-tab case. I also want to drop the vykresleno signal, which announced that the post-paint work was done. Any code connected to it, tests especially, still needs a look.

Next is encapsulation. ini, radky, chyby, polozka, vlakno and ukoncit are public data members that only the window itself should change. I will move them into the private section as m_ini, m_radky, m_chyby, m_polozka, m_vlakno and m_ukoncit, and rename their uses in the test and start-up code. ukoncit stays readable from outside through a const accessor, because the application's start-up code decides from it whether to run the window at all. That caller has to switch from the field to the call.

The answer field currently reacts in prekladleKeyUp. Handling Enter on release probably lets a release that belongs to something else count as an answer. One example is the Enter that dismisses a message box, such as the question in nabidnitestzchyb. I will rename the handler to prekladleKeyDown and keep its filter as it is: Return or Enter only, a running test, and lines loaded. Whatever forwards key events to it has to move to the press event. That code needs a look, and auto-repeat on a held key is worth checking while I am there.

The free function lexikon is declared in this header and defined next to the form, but it only wraps the lexicon data module. I will take it out of the form. The form code still calls lexikon, so the declaration and definition must be available from somewhere the form includes. That spot still needs to be confirmed.

Tests should check several things. Right after construction, every tab's controls exist without any paint, and the option boxes show the values read from the settings file. The close writes those values back unless loading failed. The focus chain runs through the tabs in their visual order. One Enter press in a running test advances exactly one step, while a release alone does nothing. ukoncit() reports false for a normal start.